Every result row carries fields that almost no row uses: the path inside an archive, the shared-link identity text, and the three audio values. A large duplicate search can return tens of thousands of rows, so each row pays memory for values that nearly all of them leave empty. These rare values should take no space in a common row, and the row's size should be held to a fixed upper bound. Reading them for display and saving them in results must behave exactly as it does now. A saved result must look the same however the row keeps them internally.

Today `ResultFile` holds `pathA`, `hardlinkID`, `AudioDurationVal`, `AudioBitrate` and `AudioSamplingrate` as plain members. Most rows have an empty archive path, a "-" link identity and zero audio values, but they still pay for two strings, a double and two ints. The row already has a `CopyablePtr<ResultFileExtras>` for texts that only some searches fill, such as the owner, audio duration text and thumbnails. That is the obvious home for these values too. I'll move them into `ResultFileExtras` and reach them through accessors on the row: `PathA()`, `HardlinkID()`, `AudioDurationVal()` and the like, plus setters.

The setters must not create the extras for a common value. Otherwise every decoded row that sets an empty `pathA` or a "-" id would allocate and gain nothing. Link identity is the delicate case. "-" is the default for a single-link row, so storing it should make nothing. But an explicitly empty text is a different value from "-" and has to be kept. An `std::optional<std::string>` in the extras covers this: no value means "-", and any set text, the empty one included, stays. `HardlinkID()` then returns a reference to a static "-" when nothing is set. I'll also reorder the row's members to cut padding and add a static_assert capping `sizeof(ResultFile)` at 144, so that later growth gets noticed.

In this table of column getters, the lambdas for "pathA", "RTFpathA", "hardlinkID", "AudioDurationVal", "AudioBitrate" and "AudioSamplingrate" switch from field reads to the accessor calls. The column text and values stay as they are. Other users of these fields need updating too: the saved-results writer and reader and the test fixtures. Any other call sites across the project will need a look once the fields go, and the compiler will find them.

Serialization needs some thought. The writer sets a has-extras flag and writes a text block when `f.extras` is non-null. But these moved values also have fixed fields of their own in every row. A row carrying only an archive path would now grow an extras block and change its bytes. So the writer should decide using only the real extra texts (owner, AudioDuration, tmppath, thumbnailpath) and treat extras holding only the moved values as absent. That keeps a row's bytes independent of where it stores them. The reader goes through the setters, so common rows still come back without extras.

A test should build an archive member carrying every rare value, plus a plain row set to "", "-" and a zero bitrate. It should check that the plain row has a null `extras`. It should also take a copy of the plain row with an empty link id, so the empty id shows up as distinct from "-". Then I'll round-trip the tree through encode and decode. The test checks that the member's values come back via `FileValue` and the accessors, that the plain row still has no extras, and that the empty id survives the save and load as well as the copy.